When the file that is open in the app changes on disk (edited in place, replaced, created or deleted), the app does not notice and keeps showing stale content. The app should notice such changes so it can react. Tests must be able to simulate a change without touching the filesystem.

The platform interface is getting a file watch: `watchFile` takes one path, and `watchedFileChanged` is a poll that never blocks. Both have default no-op bodies, so the console platform never reports a change. The test double, FakePlatform, already scripts file dialogs and a clock that moves only when told. With the new virtuals, though, it would inherit the defaults and could never report a change. Any test of reload-on-change would then be impossible. Touching real files from tests would be slow and flaky, so the fake should let the test trigger a change explicitly.

I'll record the watched path in `watchedFile`, left empty when nothing is watched, so tests can assert what got watched. I'll add a pending flag that `reportFileChange` sets. `watchedFileChanged` returns the flag and clears it, so one change is reported only once, which is probably how the real watcher's `changed` behaves too. Tests should check that path, that one report is seen exactly once, and that a poll with nothing pending returns false.